The local dev server has several gaps. Anyone who can reach its port can drive the admin endpoints. A client that sends bytes very slowly can keep stopping from finishing. A client that hangs up mid-answer can end the process. The storage endpoint quietly rescues clients that join the base with a full picture URL, which hides that client bug. The upgrade admin accepts any file in packages, not just a .zip. We also want a configurable minimum interval between sign-in codes, reported in the state, settable through admin, and restored on reset.

Today `start` opens the store, sets the token lifetime and builds the `SSLServer` with only a payload limit and a one-second keep-alive. Every `/admin/` path goes straight into `answerAdmin`. The info file holds the URL, CA file, port, pid and data dir, and it is written with whatever permissions the process creates files with. `wait` and the destructor stop the server and then just join `m_thread`. `listen_after_bind` only returns when its workers return, and a worker blocked reading from a client can sit there a long time. So the drain depends on every client behaving.

For admin, I want a fresh random secret each run, generated with `RAND_bytes` and hex-encoded. It goes into the info file under a new key, `kAdminTokenKey`. `answerAdmin` checks it first. A missing header gets 401 with a message naming the header, the info key and the file. A wrong value gets 403. The info file must then be owner-only. I set the permissions on the `QSaveFile` right after opening it and before writing, so the secret never sits in a file others can read. The test client has to send the header on `admin` and the new `adminGet`, and it reads the token from the info file. The test should assert mode 0600 on the info file and cover missing, wrong and right headers.

For stopping, read and write timeouts from the options limit how long a single byte wait can take, but they don't bound a client that trickles bytes. A fixed-size `ThreadPool` keeps the worker count known. To finish, I track `m_serving` around `listen_after_bind`. While it is true, I cut every accepted connection with `shutdown(SHUT_RDWR)` so pending reads and writes fail, then poll again every `kDrainPollMs`. Repeating matters because a connection accepted just before the listener closed can still reach a worker after the first sweep. httplib doesn't expose its client sockets, so I walk `/proc/self/fd`. I keep connected IPv4 sockets whose local port is ours. An in-process test client connects from an ephemeral port, so it is not touched. The listening socket has no peer, so `getpeername` excludes it. I also skip the directory's own fd. Both `wait` and the destructor go through the same `finish`. Ignoring SIGPIPE belongs in `start`, since OpenSSL writes with plain `send`.

For storage, I drop the rewrite that pulled the key out of a whole `http:`/`https:` URL. Such keys now get the same 404 as any other missing key, so the client fault is visible. The prefix match ignores case. For upgrades, a package must also end in `.zip`, compared case-insensitively, so a `.sig` lying next to it is rejected.

The code interval mirrors the token lifetime. It is set from `m_options.codeInterval` in `start`, reported as `codeIntervalSeconds` in `state`, changed through a `code-interval` admin op that rejects non-numbers and negatives with 400, and restored by `reset`. The store needs `setCodeInterval`/`codeInterval`, which clamp at zero, plus whatever rate logic uses them. The header needs the new members, `kWorkerThreads`, `kAdminHeader`, `kAdminTokenKey`, and the two timeout options.

Tests should also pin down that a full-URL storage key returns 404, and that a non-zip package name is refused. The code interval should round-trip through admin and come back after reset. Stopping the server with a half-open, idle connection should still return.